When an administrator edits the settings file while the program is running, the program's next save does not take that into account. The result of the save is never looked at, so either the administrator's edits or the program's own changes are quietly lost, and nobody is told. A save should merge instead. It should keep every value the administrator changed in the file and add only what the program itself changed since it last read or wrote the file. Afterwards the program should use the values of the saved file. If the changed file cannot be read, it should be left untouched and the user warned. A save at shutdown that meets a changed file should also give a warning.

Today `WriteOptions` puts every stored property into the document, calling `pRow.Get(*this)` inside `WriteProperty`. It then calls `EnsureWriteSettings(true)` and clears `fXMLIsDirty`. The outcome that `EnsureWriteSettings` returns is thrown away, both here and in the non-intelligent branch of `BeforeDestruction`. When the reader/writer reports `soFileChanged`, nothing reacts. The program cannot tell what it changed from what the administrator changed, because it keeps no record of what the file held.

So the first thing I need is that record: `fValuesInFile`, keyed by property name. For each property it holds the raw text of the element (absent when there was no element) and the value it converted to (absent when there was no element or the text would not convert). `ReadProperty` fills it on every read. It stores the text through `ReadString`, and the value only when conversion succeeded. After a clean `soSaved`, I refill the map from the document just written. The map has to be cleared wherever the file it describes stops being the current one: at the start of `ReadOptions`, in `SetXMLFileName`, and in `ResetToFactorySettings`, where a clean document is what this object means to write.

The merge rule follows from that record. If the text now in the file differs from the remembered text, the element belongs to the administrator and is not touched, whatever this object holds. If neither version has the element, it is written, as it would be for a new file. Otherwise it is written only when the remembered value was absent or differs from the value this object now has. That difference is what "a value it set or repaired" means. I compare values rather than texts on our side because the same value can be formatted differently from how the administrator wrote it.

A read accessor may repair what it returns, so calling `Get` again for the merge could give a different answer. I therefore take every value exactly once, into a vector paired with its row, and pass it to both the full write and the merge write. `WriteProperty` then receives the value instead of fetching it. `WriteDocument` walks that vector in step with `PersistedProperties().Rows()`, applying the same filter of not deprecated and stored. The order must match the order in which the vector was built.

On `soFileChanged` I release the reader/writer and get a fresh one that reads the file as it is now, then write only our own changes. Since the file may change again in the meantime, I retry up to three attempts. If the fresh reader/writer could not read the file, I put the previous one back and stop. Otherwise a later save would treat the file on disk as one it had read and replace it as unreadable. In that case the outcome stays `soFileChanged` and the user gets a translated warning through `Tr`, which needs its header. After a successful merge I call `ReadOptions(false)`, so the object holds the administrator's values as well as its own. In the non-intelligent branch of `BeforeDestruction` no merge is attempted; only the warning is given.

Tests should cover several cases. A value the administrator changed survives while one this object changed is written. An element missing from both versions gets added. Text that would not convert before is overwritten with our value. After the merge the object holds the file's values. A changed file that cannot be read is left byte for byte, with the warning given. A later save then still behaves correctly with the restored reader/writer.